The hires decoder currently reads files from disk itself, and it also knows about object files. Decoding should work on bytes only. Reading picture files and reading, previewing and writing object files should live with the other file-handling code, with unchanged error behaviour.

Today the hires decoder header declares two disk-facing entry points. hiresdecoder_decode_hires_screen_file reads the file with fileio_read_file and hands the bytes to hiresdecoder_decode_hires_screen_data, passing any read error on unchanged. hiresdecoder_decode_object_file reads an object file, checks it as an import would, and renders a preview. Because of these two, the decoder depends on the file layer and on object records, which have little to do with decoding a screen. I am dropping both declarations from the header and the file wrapper from the source, along with its fileio include. The gref include now comes from base/. Of the three decode entry points, only hiresdecoder_decode_hires_screen_data stays.

The object-file work moves into a files-level header with objfile_read, objfile_read_image and objfile_write. Picture-file reading goes behind picture_read_file. Any caller of the removed functions has to switch, and the file chooser preview probably needs a look. The tests must still pin down a few things. Bad records give the same message from the check, the import and the preview. A missing file gives G_FILE_ERROR_NOENT. A failed preview returns a null image. Export writes back the same bytes that were imported.